The simulated Windows system treats files as bare host files. It keeps no file attributes, security descriptors, short 8.3 names, file times or volume labels. It has no junctions or symbolic links, so mklink always says the device does not support them. Format never asks for the current label. Nothing stops writes to a write-protected or full volume, and a test cannot make a file be in use, denied, or fail to read. Tools under test that rely on these behaviours cannot be exercised faithfully. The simulator should model this metadata, keep it across runs, honour links, and let a machine configuration declare per-file faults.

Today CreateFile turns a Windows path into a host path with HostPathOf and opens it directly. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS. Otherwise the disposition maps onto a HostFile mode. ReadFile and WriteFile call the host file straight. The path resolution underneath, ResolveUnder, returns only a host string. It cannot say which volume the path lies on, whether it exists, whether it is a directory, or what the path became after a link on the way. Without that information there is nowhere to attach attributes, times, short names or faults, and no way to follow a junction.

So I start with resolution. I'm replacing ResolveUnder with a public Resolve that fills a Resolved record: the host root of the tree, the host path, a key relative to that root, the Windows path after links, the volume, and the exists, directory and long-form flags. Following links will probably need restarting from a new Windows path. For that I'm adding a ResolveOnce that can hand back a redirect, and Resolve loops over it. The followLast switch matters because mklink and the reparse ioctls must act on the link itself, not on its target. Keying by root plus key, rather than by full host path, lets one per-volume metadata store live in the volume's folder.

Next comes the metadata. A MetaStore per root, kept in stores_, holds attributes, security, times, short names and the label. SaveFileMetadata writes the stores back, and a new destructor does the same when the machine goes, so the metadata lasts across runs. DirCache (dirs_) avoids listing host folders again and again when short names are assigned. Format has to clear it, along with usedBytes_ and the store, and then set the label (folded for FAT). The file operations move into OpenFile, FileRead, FileWrite and FileClosed, so CreateFile, ReadFile, WriteFile and CloseHandle become thin. I considered growing CreateFile in place, but it would become unreadable once sharing, write protection, capacity and faults are all checked there.

For rules, WritableError and ReadableError turn the volume's state into an error. UsedBytes against CapacityBytes gives a disk-full check that writes keep current. CapacityBytes rounds lengthSectors times 512 down to 4096-byte clusters. FileSystemOf reads the boot sector again only after the disk was written; fileSystems_ records the disk writes it last saw, so mklink can demand NTFS cheaply. Faults come from the configuration's fileFaults and are keyed by volume folder plus folded key. They have to be rebuilt when the mount generation changes, which is why faultsMounted_ starts at ~0ull and so forces the first build.

Edge cases I need to watch. The "\\?\GLOBALROOT" prefix no longer fails early, because the new resolution should understand it. A file that resolves to no volume, such as a mapped drive or the program folder, must still work but carry no volume rules. Deleting a file has to drop its entry through EntryGone, and creating one has to add an entry with NewEntry, or the stores drift from the host. Short names must be unique within a folder, so they are assigned per folder.

Tests should cover several cases. Attributes and times should round-trip through a save and a reload. A junction made by mklink /J should be followed when a path passes through it, and mklink should refuse a non-NTFS volume and an existing name. Format should reject a wrong current label. Writing past capacity or to a protected volume should fail with the right error. A configured in-use, denied or read-error file should fail as declared. Formatting should wipe the metadata and set the new label.